Every subcommand that writes pictures (convert, snapshot, grab, and others) hand-rolls its own argument loop. Each one asks the output options to claim arguments before it checks its own. The output options (--dpi and the per-format writer parameters) should instead be one shared, declared option group. The subcommands can then parse through the common option parser, and parsing and errors stay consistent across commands.

Today OutputOptions::take scans args itself. It strips "--" and looks the name up with AnyParameter over FormatParameters(). It decides whether a value follows from the parameter's kind, and it special-cases "dpi" with ParseWholeNumber and a kMinDpi..kMaxDpi range check. Each subcommand calls take first in its own loop and then handles -o, --device, --size and so on. That duplicates the unknown-option and unexpected-argument handling everywhere. The subcommands are moving to ParseOptions with per-command OptionTables, so the output options need to exist as an OptionTable too. I will build it once, statically: --dpi as a WholeNumber with the minimum and maximum it already uses, then one entry per distinct FormatParameter option. Switches take no value, and everything else is Text, validated later against the format, because the format may only be known after these options.

OutputOptions gains a constructor from ParsedOptions. It keeps only the entries whose table is OutputOptionTable(), and a shared private add() applies each one. take stays declared for callers not yet converted. A command's own option with one of these names must come first in the table list so it wins. Tests should pin down the --dpi bounds, switches consuming no value, and the order in which repeated options are given.